The smoother tests check the chunk and group forms of the delay glide only against the line's own per-sample smoothDelay. If smoothDelay itself drifts during a refactor or optimisation, every form still agrees with the others and the tests stay green. I want the tests to pin the glide to a plain, independent per-sample reference: a separate one-pole smoother per line, clamping to the longest delay, negative requests keeping the delay, and the same whole/fraction split. It should match bit for bit, including across resets. The class comment should then name this reference as the one every form is checked against.

Right now the chunk test feeds the same requests into single (one smoothDelay per sample), chunked (smoothDelays over a chunk) and a pair driven as a group, and asserts they agree bit for bit. The group test does the same for one to eight lines of mixed length and cutoff. Each form is checked against smoothDelay, but nothing checks smoothDelay. The line's code has grown optimised paths, so "all forms agree" proves nothing if they all share one mistake. The comment on DelayLineSlew already calls the per-sample form the plain version, but no test holds it to a plain definition.

I'll write the glide out in the test file as a small struct that keeps its own DelaySmoother, a target, the longest allowed delay (getTotalSize() - 1) and a whole/fraction pair. It starts from the line's getDelay(). Each step does this. A request >= 0 becomes the target, clamped with std::min to longest, and is split right away. Then the smoother processes the target as a double and the result is cast back to float. The current delay is rebuilt as whole plus fraction, and if it differs from the smoothed value by at least 1e-12, the smoothed value is re-split with floor. Reset puts the smoother back to the target.

I prefer this to a fresh, free-form reference because it has to match bit for bit. The float/double casts, the order of the split and the tolerance test all decide the output bits. If the reference is written some other way, it would measure rounding noise rather than behaviour.

Edge cases matter for the comparison. A negative request keeps the target, and the `request >= 0` test handles it. NaN fails that test too, so it keeps the target as well. -0 passes and becomes a target of zero. +infinity is clamped to longest by min, but I need to confirm that std::min with the request first gives longest for infinity: it does, because `longest < inf` picks longest. -infinity is negative and is ignored.

The group test also has lines leaving the group for a run, jumps between 0 and the longest delay, and runs up to 150 samples, longer than a piece. The reference only ever sees one sample at a time, so piece boundaries don't affect it. Resets happen every 97th chunk and every 23rd run, and each reference must be reset at the same points. Its reset uses the last target, which should equal the line's getDelay(), so that still needs a look at what the line's reset uses.

Each reference is built after the line is prepared, with the cutoff and rate that line was given: 126.4 in the chunk test and cutoffs[i % 3] in the group test. It is stepped in the same per-sample loop as smoothDelay. Its whole value and the bit pattern of its fraction are asserted equal to the line's output, with rate, chunk or run, the line count and index in the group test, and sample in the message so a failure points at the sample. That needs <algorithm> and <cmath>. The test comments gain "and that against the plain glide", and the header comment in the class points to PlainGlide as the reference. What the tests then pin down is that every optimised form equals the plain definition, not just each other.